The dictionary window's tests open it through a static helper that builds the window, sizes it and places it in the MDI area all at once. The window should be constructible on its own, so tests and the main window can build it and place it the same way the search window is placed.

Right now openDictionary in the dictionary test calls TFormebd::open with the window context and the MDI area. That one call builds the form and also decides where it goes in the area. The search window is moving the other way. Its constructor now takes everything it needs, sets Edit1 as its focus proxy and runs FormCreate itself. The caller then places it with addChildWindow and ChildPlacement::Centred. I want the dictionary test to follow the same pattern: construct a TFormebd from m_host->context, then hand it to addChildWindow with centred placement. That means including childwindow.h in the test. Leaning on the static open helper would keep two different conventions alive.

For this to work, the TFormebd constructor probably has to do its own setup, the way TFormSearch does, and the main window's dictionary command needs to build it this way too. I still need to check both. The tests should pin down that a window built like this behaves exactly as before. The command tests now open real search and dictionary windows through Find1 and EastonsBibleDictionary1 and confirm that reader commands are routed away from them.